Kalvex's `--import FILE` and `--update-rates [URL]` only work when they come first and take their value as the next word. `--import=FILE` or `--update-rates=URL` falls through to the ordinary option handling, which probably rejects it. These two commands should accept values the same ways as every other option and report mistakes in the same way.

Today `main` hands argv to `RunImportCommand` and then to `RunUpdateRatesCommand` before anything else runs. Each one compares `argv[1]` with its option by `strcmp` and checks `argc`. Import refuses with "usage: kalvex --import FILE" unless there are exactly three words. Update-rates prints its own usage and returns `kUsageError` when there are more than three. Only after both decline does `ParseCommandLine` see the arguments. So these two options follow positional rules of their own, apart from the parser that handles every other option.

I'll add `Import` and `UpdateRates` to `CommandLine::Action`, along with `file` and `url` fields. `ParseCommandLine` will then accept the value either after "=" or as the next word. `main` will switch on the action. The two runners shrink to building the core application and taking the parsed value. The `strcmp`/`optional` plumbing and `kUsageError` go away.

There are a few edge cases. `--import` without a file should become a Mistake, which `RunWithoutWindow` reports with the usage. An empty url keeps meaning the settings' address. The usage text probably needs a look so that it lists both options.

Tests should pin down parsing of `--import=f`, `--import f`, a bare `--update-rates`, and `--update-rates=URL`, and check that a missing import file gives Mistake.